To read a device page into a VarnelSettings record, callers first have to assign the text to a public field and then call ReadPage with no arguments. That is two steps, easy to get out of order, and it leaves the raw page stored on the record. Reading a page should be a single call that takes the page text.

Right now ReadPage() reads whatever sits in record.pageText. Every caller sets that member first: the transfer code moves the fetched page into it, the benchmark assigns a generated page, the fuzzer assigns raw bytes, and the tests assign literal HTML. The page is really an input to the read, so I want ReadPage to take it as a parameter. The fuzzer will pass a std::string_view built from its data and size, which suggests a string_view parameter. That avoids a copy for callers that already hold a std::string, and literals still convert. I will split the headers while I am at it, so callers include VarnelSettings.h and VarnelError.h instead of Varnel.h.

The behaviour must not change. A failed read still leaves the record untouched: the earlier settings, deviceKind and fromDevice all stay as they were, including after an earlier successful read. Every cut before the end of the form still throws. The tests just need to move to the one-call form. The BuildUploadBody test should still get "id=7&codec=g729&pw=" from a page read this way.